The scripted test connector can only make a write's reply arrive on the first read after it. That means the tests cannot show a reply that comes late, or an answer that is given twice to a resent request. We need both cases so we can check that the command exchange waits for a late reply and drains a stale duplicate instead of pairing it with the next request. We also need to see which time-outs those extra reads used.

Today ScriptedConnector holds a single nextReply. write() sets or clears it from the script step. read() logs the current time-out into readTimeouts, hands back nextReply and clears it, so every read after the first one returns nothing. The exchange is now going to wait a grace period for a late reply and drain the link after a resent request is answered. A fake that produces exactly one reply per write can't drive either path. It also mixes every read's time-out into a single list, so there is no way to assert that the grace and settle time-outs were the ones in force.

I'll turn the pending reply into a queue, nextReplies, that read() consumes one entry at a time, and keep it a Reply step. The new reads() factory puts the first element in bytes and the rest in a new `more` field. That way the existing reply/silence/writeFailure helpers and the responder keep working unchanged, apart from filling `more` with an empty list. A readSinceWrite flag, reset on every write, sends the first read's time-out to readTimeouts and any later read's to laterReadTimeouts, so the existing assertions on readTimeouts still hold. A leading empty entry models the late reply. A write failure still clears the queue. The tests should check that an exchange waiting on a late reply succeeds with one write. A double answer should be drained with the settle time-outs. In every case a final read() must come back empty, and the connector's own time-out must be restored.